The schema's table-name constants are PascalCase (FeeTable, ExtraFeeTable, BaseFeeTable), which reads like type names rather than the lowerCamel values used elsewhere. BaseFeeTable is also a misleading name for what the code treats as the price list. The names should be consistent across schema users and tests so they say what they hold.

Today the tables code exposes the table names as PascalCase constants: FeeTable, ExtraFeeTable and BaseFeeTable. They look like types, and BaseFeeTable does not match the role FeeForm gives it, which is m_priceList. I am renaming them to feeTableName, extraFeeTableName and priceListTableName, with baseFeeFields becoming priceListFields. Along the same lines, Currency::Scale becomes scale. The string values do not change, so the database and the SQL that quotes these names stay the same. Only the identifiers move.

This has to land in one step with every caller. That means schemaTables, Database::create, backupTo and restoreFrom, FeeForm's constructor, recordTables and readFigures in the receipt code, documentFor, and the tests that read stored values through db.stored or storedFields. In this test only the extra-fee lookups in stored() and the fresh-database lambda need the new name. Its assertions stay as they are, so the existing run is the check: it should build and pass unchanged. I still need to search for any remaining uses of the old names.